The VWIN32 floppy backend for Windows 9x cannot find or open a floppy drive by device name. It has nothing that lists the removable drives or recognises a name such as "A:", "A:\\" or "\\.\A:". It should offer the same discovery and device opening as the NT backend, so that users on Windows 9x can name a drive directly.

The VWIN32 backend's transfer and reset paths take a drive letter from each call and pass it through drive_from_zero or drive_from_one. Once a caller opens a drive by device name through open_device, the later read and write calls may arrive with drive set to 0, which those conversions cannot use. I'll add find_drives, names_device and open_device overrides to match the NT backend, which builds on win32_find_drives, win32_drive_letter and win32_diskette_letter. open_device will keep the opened letter in a device_drive_ member. A small letter_of helper then returns the passed drive when it is nonzero, and device_drive_ otherwise.

transfer and forget_cached should both go through letter_of. The fake in the tests needs logical_drives and drive_type stubs so drive discovery can be exercised. Tests should check three things: which names are accepted, which drives are listed as removable, and that reads after open_device use the remembered letter.